The replacer engine keeps each run's outcome on itself: the files skipped, the units that changed, the report, and why the last restore failed. It also reads the thread count from the MIGWIZ_THREADS environment variable deep inside. So one run's results can be read after another run has overwritten them, and a host that embeds the engine cannot set the thread count without touching the process environment. Each run should hand back what it found, a failed restore should return its reason, and the thread count should be part of the options the host sets.

Today TComponentReplacer holds Skipped, ChangedUnits, Report and RestoreError as public members. Execute clears them and fills them, and callers read them afterwards. KeepReportDetail and the log lines the host noted are also members that get set before the run. The tests follow the same pattern. They call replacer->Execute() and then check replacer->ChangedUnits. They read replacer->RestoreError after a failed Restore. They set the thread count through a testutil::ScopedEnv that changes MIGWIZ_THREADS for the whole process. That works, but it ties each result to the object and not to the run. A host that runs twice, or reads late, sees whichever run came last, and the environment trick leaks into every other thread.

The fix is to split what goes into a run from what comes out. Execute will take a TRunRequest, which holds the diffs, the log notes and KeepReportDetail. It will also take an optional TRunResult* that gets the skipped files, the changed units and the report "however it ended", so a throwing run still fills it. TRunRequest keeps an implicit constructor from TRunDiffs, so callers that only pass diffs keep compiling. Restore will take an optional std::string* error. Threads moves into TReplaceOptions, where 0 means the machine's cores, and the command-line host turns MIGWIZ_THREADS into that value through ThreadsWanted. I could have kept the members and only cleared them more carefully, but that still leaves results that outlive their run. Out-parameters make the lifetime plain.

Edge cases need care. When the run fails with ECannotReplace, the result must still be written, and ChangedUnits must stay empty because every original was left in place. The test for an original that cannot be replaced pins that down by passing &found and checking found.ChangedUnits.empty() after the catch. For Restore with four threads, the reported error must name the first copy that failed: either gone/250.pas, with "No such file or directory", or 120.pas, whose backup is the FIFO that is "Not a regular file". The same error string is reused across both calls, so each failing Restore has to set it.

Other code has to follow. The command-line host now builds a request and reads found.Skipped and found.Report. The restore path passes &error. PrepareChecks now reads a private revisionRules_ in place of the public Revisions member. RunReplaceInIDE probably needs the new request and result parameters, and its other callers still need a look.

In the tests, options.Threads = 4 takes the place of the ScopedEnv. The tests should pin three things: that results come through the out-parameters even when Execute throws, that Restore reports its reason through the pointer, and that the multi-threaded restore and backup paths behave the same when the count comes from the options.